In the seeded sample archive, every mip except the last is drawn entirely in the tone that does not carry the surface's colour. A check that compares mips, or a resolver that works from the first mip or a downscale of the chain, sees a mip chain that contradicts itself, and the first mip does not look like the colour it stands for. Each mip should show one picture, the last mip's two-tone stripe enlarged, so that every mip is a downscale of the first. The sample should also use the shared fixture helpers for textures and surfaces, not its own copies.

Today `look_texture` takes a size and a `decoy` flag. For every level with a nonzero scale it paints through `Tones::decoy()`, which fills both tones with whichever one does not carry the colour, chosen by `stripe_counts`. The idea was that decoding the wrong mip would show up as a wrong colour. The cost is that the chain is not one image. A first mip that is all decoy tone does not shrink into the last mip, and code that treats mips as downscales of one another, or samples a larger mip, gets a picture that only the last level explains. I want the chain to be honest: the last mip keeps its stripe where (x + y) % 4 == 3, and each larger mip shows the same picture with every pixel enlarged 2^scale times.

I'll describe a mip by its size and its scale. The tone at (x, y) then comes from ((x >> scale) + (y >> scale)) % 4 == 3. At scale 0 this is the current stripe, so the last mip's bytes stay what they are now. At every scale the stripe keeps a quarter of the pixels, so it is still the smaller share, which the header comment promises. With decoys gone, `stripe_counts` no longer does anything, so the Tones literals drop their third field, and `decoy()` and `on_stripe` go away.

The DXT path has to change more than the raw path. It currently builds one block and repeats it for every tile, and that only works because the stripe repeats identically in each 4x4 tile at scale 0. Once a mip is enlarged, tiles differ: at scale 2 or more each tile is a single tone, and which tone depends on where the tile sits. So `tile_codes` takes the tile's origin and asks the picture for each of its 16 pixels, and `dxt_picture` walks tiles row by row, writing the alpha block (Dxt3 or Dxt5) before the colour block for each tile, in the same order as now. For sizes that are not multiples of 4, a partial tile asks for coordinates past the edge. That is harmless, because the tone function is defined everywhere, and the tile count matches the rounded-up count the old `dxt_tiles` loop gave. I should confirm that the endpoints and index mapping per Look are unchanged, since only the layout of the tiles moves.

I could instead draw the first mip and box-filter it down. But the tones are chosen so that one of them resolves exactly to the colour. Filtering would blend the two tones, and the picture would stop being two-tone. Enlarging the last mip instead keeps every level an exact pixel-doubling, so each is a true downscale of the first, and no level contains a colour outside the two tones.

The local `make_texture`, `textured_surface` and `solid_surface` copies give way to `portal_fixture::texture`, `textured_surface` and `solid_surface`. Their argument orders differ: the texture takes kind, width, height, pixels, palette, then id, and the textured surface takes the mips id, the palette, then the type. I keep the even/odd type choice in a small helper. Inside SampleWriter the member `texture(index, ...)` hides the using-declaration, so the broken-fault cases must call `portal_fixture::texture` fully qualified. Widths turn into int32 for the shared helper. The sample writer's loop now just passes the scale, mips - 1 - level.

A test should pin down that for each healthy textured surface, every mip decodes to the last mip enlarged by its scale factor, and that the resolved colour is unchanged, since the last mip is byte-for-byte the same. It should also check that DXT mips at scale 1, where a tile holds several tones, decode with the expected stripe placement, and that the fault cases still fail the way they did.